The launcher passes JVM options to the VM as UTF-8. A VM reads its options in the character set of the process's locale, so under a non-UTF-8 locale, non-ASCII options and class paths arrive garbled. Options should be written in the VM's character set. Any option that cannot be carried in that set should fail clearly with that option named, instead of silently reaching the VM corrupted.

Today build_jvm_options strips the hook names, and option_text rejects only an embedded NUL, allowing one trailing NUL as the terminator. Every other text is passed on byte for byte, on the assumption that the VM reads UTF-8. That assumption fails when the locale's set is something like ISO-8859-1 or ASCII. I'll add a charset parameter to build_jvm_options and let the caller supply the locale's set. The two kinds of option then need different handling. A configured option is text, so it gets encoded into the set. The class path names files by their bytes on disk, and the VM writes those bytes back in the same set when it opens the files. So the class path must go through unchanged, and it can only be accepted if the set reads every byte. When the set is UTF-8, nothing needs converting.

I'll cap any option that needs converting at 1,048,576 bytes. Failures reuse JvmOptionError and carry the original entry. The existing tests need a charset argument, and the NUL check has to stay first. New tests should cover a configured non-ASCII option encoded into Latin-1, an ASCII-only set rejecting it, and class-path bytes that pass unchanged or are rejected when the set can't read them. The caller still needs a look to pass the real locale set.